The command-line tool can export, generate and otherwise handle puzzles, but nothing tells a user whether a puzzle as it stands, such as a half-solved .omx file or grid text, breaks the rules. Users want a "check PUZZLE" command. It should list each violation with its rule name and the offending cells, or report "ok", and also say "solved" when every cell is decided.

The command table kCommands pairs each verb with a usage string, a help text and a Run function, as export-text does with RunExportText. A checker needs its own entry, placed next to export-text because both take a puzzle as it stands. Each entry keeps the same four-part shape, so the help output documents the command. The help text has to fix the output contract: one line per violation, giving its name and cells as x,y counted from 1. The names are black-block, black-divided, area-without-number, area-two-numbers, area-too-large, area-too-small, areas-touch and number-mismatch. With no violations it prints "ok", then "solved" if every cell is decided. Only violations that no later decision can mend are reported, so a partial grid is not flagged for areas that are merely unfinished.

RunCheck still has to be written and declared. It probably reuses the loader that export-text uses for .omx files and grid text. Tests should check each violation name and its 1-based coordinates. They should also cover "ok" on a valid partial grid, "ok" followed by "solved" on a complete grid, and no report for a fixable shortfall, such as an area that is still too small but could still grow.